In Decimal::toDouble, the static table of powers of ten is wrapped across two lines. The wanted outcome is the same table written on a single line, so it reads as one contiguous list of 1e0 through 1e18. The conversion result must not change.

Decimal::toDouble keeps a static table, powers, holding 1e0 through 1e18. When units_ lies strictly between -exact and exact, where exact is 2 to the 53rd power, the integer converts to a double exactly. It is then divided by powers[scale_], and that single division rounds to the nearest double. The table currently breaks after 1e10. I want all nineteen entries on one line so the whole sequence is read at a glance and it is easy to see that nothing is missing or out of order. This is purely a layout change, so the values, their order and the count stay identical.

I'm not touching anything else. That includes the exact bound, the range check and the division. Any other reformatting in the project is its own concern. No new test is needed. Existing toDouble tests across several scales should still pass unchanged, and that confirms the table contents are intact.